The login-verification screen still reaches directly into the concrete main screen class to flag that the app should go to the user-manager page after a user becomes a nutrition coach. Other screens are dropping that direct dependency. This screen should stop depending on the main screen's concrete type too, while keeping its behaviour: flag the coach entry, then pop back to the main screen.

Today `verified()` includes AllControlViewController.h and casts the main screen with `AppScreens::mainScreenAs<AllControlViewController>()`. It then calls `setIsGotoTheUserManagerController(1)` on that cast. The same pointer is used afterwards to check whether the main screen is in the navigation stack before popping to it. The problem is the coupling: the coach-related flag belongs to the coach entries, which the main screen's parts object now owns. Other callers are moving off the concrete class as well.

I take the main screen as a plain `ViewController*` from `AppScreens::mainScreen()`, because the pop logic only needs a view controller. I get the coach entries through `MainScreenParts::of(main)` and then `coach()`. Both steps can return null: there may be no main screen, no parts, or no coach entries. The flag is skipped in those cases, but the pop check still works on `main` as before. A test should confirm that after verification the coach entries carry the flag and navigation pops to the main screen when it is on the stack. It should also confirm that a missing main screen does not crash.